The process tests that pass non-UTF-8 file names to programs should build and test what they claim. The names given to `platform::decodeFileName` are built by concatenating `folder` with byte literals. They should reach it as plain byte arrays, so the `\xe9` byte is decoded as a file-name byte.

In `namesThatAreNotUtf8ReachTheProgram`, `folder` is a `QByteArray`. Expressions like `folder + "/waited \xe9"` are passed straight to `platform::decodeFileName`. With Qt's string-builder concatenation, that sum is probably a deferred builder object rather than a `QByteArray`. `decodeFileName` probably has more than one overload or a generic parameter, so the call either does not resolve cleanly or risks picking a path that treats the bytes as text. The same sums passed to the `exists` lambda are fine, because that lambda takes `const QByteArray&` and forces the conversion.

The least invasive fix is to wrap each concatenation passed to `decodeFileName` in an explicit `QByteArray(...)`. That covers the `RunAndWait` argument and the missing-program `startProgram` call. Changing `decodeFileName`'s signature instead would affect every caller. A similar spot in the preview test, `folder + "/page.html"`, needs the same wrapping. The test should still show that `waited \xe9` and `started \xe9` appear on disk, and that starting `missing \xe9` fails.